The sendscan tool does its file I/O through raw stdio and iostreams scattered across its sources: the TIFF/fax output writer, the Netpbm reader and writer, the meta-file reader, and the per-file sender. The project has a platform Env layer. Bypassing it means these paths can't be redirected or faked in tests, and error handling differs from place to place. All of sendscan's file reads and writes should go through the Env layer, while keeping the output writer's current behaviour: write to a ".part" file, then rename it into place, and on failure leave nothing at the target path.

Today OutputFile opens `path + ".part"` with fopen and writes through fwrite. Any short write sets failed_, and position_ advances by the requested length either way. Finish closes the file and renames it over the target. If a write failed, the close failed, or the rename failed, it removes the part file. The destructor also removes the part file if Finish never ran. I want exactly that contract, just over Env.

In the writer, I'll keep a reference to Env::Default() as a member and hold a WritableFile in a unique_ptr. I open with NewWritableFile and CreateMode::kTruncate, which matches "wb". If that returns a bad status, I reset the pointer so ok() still reports false. Append's status replaces the fwrite length check, and Close's status replaces fclose's return. Rename and Remove go through env_. The one detail to watch is ordering: I must reset file_ before env_.Remove in the destructor, and before env_.Rename in Finish, so the handle is closed first. Declaring env_ before the other members keeps initialisation simple.

The other files follow the same pattern. ReadNetpbm and the meta-file read use ReadWholeFile, and WritePbm builds the header and bits into one string for WriteWholeFile. The sender opens a ReadableFile and takes its size from Size() rather than std::filesystem::file_size. It now fails cleanly when the file can't be opened. Reads are tracked with an offset passed to ReadAt, and a short read counts as failure. Tests should pin down three cases: a write error leaves no file at the target and no ".part" left behind, a successful Finish produces the file, and an abandoned OutputFile cleans up after itself.